When an offline conversion finishes and the state cannot then be saved (on a full disk, for example), the result is silently ignored. If the server is then killed before any later save, the next start finds a finished output file that the saved state does not list. The file stays in the offline folder, untracked and using space. The next start should remove such a file. It should keep finished files the saved state does list, and the user's own files beside them. If the state could not be read at start, it should remove no finished file.

Right now `FinishJob`, on success, records the finished conversion, calls `state_->Save()` without looking at its result, logs, and returns. At start, `GetInstance` calls `workFolders_.RemoveLeftovers()`, which clears partial output and ffmpeg's logs from a killed run. Nothing links a published file to whether the state that lists it ever reached disk. A failed save followed by a kill leaves an orphan that no later start recognises.

My plan is to keep each succeeding job's work record alive until a save actually succeeds. `FinishJob` pushes `run.work` onto a pending list, `unsaved_`, and calls a helper. If `Save()` returns false, the helper logs a warning naming the file. If it succeeds, it removes every pending work folder, since the saved state now lists those conversions. At start, `GetInstance` takes a new `stateRead` flag. When it is true, it gathers the `FilePath` of each `GetFinishedConversions()` entry and passes that list to `RemoveLeftovers`, which removes a recorded finished file only if the list lacks it. When the state could not be read, the defaults list nothing, and treating that as "unlisted" would delete good files. So in that case I pass nullptr and remove no finished file.

Some things still need doing or checking. `RemoveLeftovers` must take the optional list and apply it only to finished outputs. Every caller of `GetInstance` must pass whether the state was read. I also need to confirm what a success used to do with `run.work` elsewhere. A save made by another part of the program doesn't clear `unsaved_`, but the next start then finds the file listed and keeps it, which is right. Tests should make `Save` fail for two jobs, then start fresh with a state listing only the second: the first file goes, the second and a user file stay, and no work folders or record remain. A second test starts with `stateRead` false and expects the finished file to be kept.